The device settings methods, above all the communication-error preset edit, reach every named value by calling the runtime with the object's item name looked up by hand each time. That repetition clutters the code and spreads the same pattern across files. The post-edit message is also built in a fixed 512-byte C buffer with manual end scanning and terminators. The device code should read and write values through the method run by object id. The message should be built without the raw buffer. The runtime calls must stay exactly as they are, and so must the 511-character message limit and the re-read-per-character behaviour.

Today every value access in this file spells out the whole chain. `flagsMatch` calls `run.runtime().getIntValue(run.nameOf(flag.id))` for each flag. `preEditCommErrorSetting` keeps a `MethodRuntime&` and copies the preset into `CommErrorSettingSav`. Unless the preset is 3, the user-specific one, it picks 0, 1, 2 or 3 by which flag set matches, then saves. `postEditCommErrorSetting` writes the preset's flags, and for a changed choice of 0 or 2 it also sets `CommError_ShowIgnoredErrors` and, for 2, zeroes both delays. Every one of those calls needs `nameOf` by hand. The method run is gaining id-based get and put for int, float and long, plus name-based int overloads, and I mean to use them here. The transducer copies move to the same helpers.

I put the helpers on the method run rather than in a local helper in this file, because other method files need the same access. Each helper still makes exactly one runtime call with the item name. So the recorded call sequence in the existing settings tests should not change. The preset's name is still looked up once with `nameOf` and then passed to the name overload of `getInt`/`putInt`, which keeps that lookup count as it is. `saveValues`, `formatIntValue` and `putMessage` stay direct runtime calls, since they are not per-object values.

The message is the other part. It starts with "CommErrorSetting = " copied by `strcpy` into `char message[512]`. `appendBounded` then scans the buffer for its end, stopping at 511, and returns early if the buffer is already full. It copies character by character and writes the closing zero itself. I'll switch to a `std::string` and give the 511 a name, `kMessageLimit`, next to a comment saying the description composes the message in 512 bytes with its zero. A plain `strncat` or a single append would be shorter. But either would drop the contract that `nextText` is asked anew for each character looked at and each character copied, and that a text coming back shorter ends the copy. I keep that loop as it is and only change where the characters go.

The edge cases must come through unchanged. If the message already holds 511 characters, nothing is asked for. At the limit mid-copy, the "looked" call still happens once more before the loop breaks, as it does now, because the length check and the size check share one condition before the "copied" call. If the text shrinks between the looked and copied calls, the copy stops without reading past the end. A text longer than the room left is cut at exactly 511 characters. The string also carries its own length, so I no longer write a terminator by hand. The message goes out as `CStrPP(message.c_str())`.

The include changes from `<cstring>` to `<string>`, since `strcpy` goes away. The transducer `copy` template needs new template parameters for run member pointers, and that conversion happens in its own file. Other method files probably still use the old pattern and need a look.

Tests should pin down three things. First, that each id-based get and put is one runtime call with the right item name and that a put returns the runtime's answer, including a refused put. Second, that the settings edit's runtime call sequence is unchanged. Third, using a runtime that answers `formatIntValue` from a list of texts, the exact message passed to `putMessage` and the number of format calls. That means cases where the text shrinks partway through, where it is long enough to hit 511, and where the space no longer fits.